When a client sends a request whose header section exceeds the server's limit, it does not get a proper answer. It should get a 431 with the usual JSON error body, a request id and the CORS headers, so browsers and clients can see why the request failed.

App::handle wraps every parsed request: it assigns an identity, traces it, runs the layers and decorates the response with CORS. A head that is too large never becomes a Request, so none of that runs. The connection code is left with nothing to send. I want App to build that response itself so that the error shape, the id and the CORS headers stay in one place. The new entry, head_too_large, returns a plain Response and does not await, because no handler runs. It builds an api_error with request_header_fields_too_large, type "invalid_request_error" and code "request_header_too_large". It makes a fresh id with cv_common::request_id, logs a warning under "cv_api" carrying that id, and sets x-request-id.

The edge case is CORS. There is no parsed request to read an Origin from, so I decorate with an empty string_view. I expect a wildcard config to still add access-control-allow-origin "*" and vary, but that depends on how cors_ treats an empty origin, so I need to check it. The connection code must call this method and then close. A test should send a head over the limit in full, then check the 431 status, the body, the id and CORS headers, and that the server closes the connection. A nearly as large head should still be served normally.